Long-running operations in the standard contest log window, such as opening a log, currently give the operator no visible progress feedback. The window should show a progress display while the session works. Closing the window must not send progress updates to a window that is being destroyed.

Today ContestLogStd::Open opens the session, marks opened_, and sets the caption from session_->WindowCaption(). It then connects the list and lays out Brow. The session never gets a progress display, so its work runs silently. I am giving the window its own TFortschrittAusgabe, parented to this so Qt owns it, and handing it to the session through SetProgressDisplay right after the caption is set. That is before ConnectList and the layout work, so those steps can report progress. An alternative is for the session to create its own progress window. Tying it to the log window keeps ownership and lifetime with the window that shows it.

The tricky part is the destructor. Finish() may still make the session report progress. At that point the window and its children are being torn down. So before Finish() I reset the display to nullptr, after removing the event filter and disconnecting from qApp. That probably means the session has to treat a null display as "no progress output", which still needs a check in its implementation. Tests should cover two cases. Open installs the display. Destroying an opened window runs Finish with no display attached.